The station runner applies a station headlessly and reports what the window shows. It cannot yet produce the printed report that the PRINT OUT button gives. I want a run option that names a PDF file. The report should go into that file as one A4 page, the same as PRINT OUT would print it. If the page cannot be written, the station report should carry the reason, so a failed print is not silent.

Today RunStation builds a Veldrune on the RecordingPlatform and applies the station, returning any Failure's error. It then returns report(program, platform.messages(), options) as it is. Nothing prints. PRINT OUT in the window goes through a printer dialog and PrintPage with program.reportContext(false). So the runner should call that same PrintPage with the same context and hand it a QPdfWriter instead of a chosen printer. That keeps the page identical to what a person would print. Because the runner has no dialog to answer, going through the platform's choosePrinter would not fit here.

I'll expose a WriteReport(program, file) helper in the runner. It sets A4 size, zero margins, 600 dpi, a title and a creator, and returns whatever failure text PrintPage gives back. The page is written only when RunOptions.report is non-empty. It happens after the station has applied cleanly, so a Failure still returns before any file is touched. The failure text goes into a new StationReport.reportFailure field rather than turning into a StationError, so the rest of the report survives. A test should check that a good path yields exactly one page and an empty reportFailure. An unwritable folder should yield a non-empty reason.